Right now, writing a file atomically with a Retry/Cancel prompt on failure, and encoding a single character as an RTF Unicode escape, only work through a ListadoRtf listing. Other outputs that are not listings need both. They should be able to write any bytes, and encode any single character, without building a listing first.

Today ListadoRtf::GrabaConAviso loops around Graba(ruta). On an AppError it builds a prompt from Msg(1650), the path and the reason, then asks Retry/Cancel. AnadeUnicode, which turns a code point into \uN? (or a surrogate pair above U+FFFF), sits in an anonymous namespace. So nothing outside the listing can reuse either one. I am pulling the retry loop out into a free function, GrabaArchivoConAviso(ruta, bytes), which calls EscribeArchivoAtomico directly. GrabaConAviso becomes Cierra() followed by a call to that function with Bytes(). I am also exposing UnicodeRtf(cp) as a thin wrapper that closes and reopens the namespace around it.

The header declaration of GrabaArchivoConAviso ends up wedged between the class comment and class ListadoRtf, which is probably worth tidying. I still need to check that Graba itself calls Cierra, so the listing bytes stay the same either way. Tests should pin UnicodeRtf on a BMP and an astral character. They should also check that GrabaArchivoConAviso returns false on Cancel and leaves any older file intact.